Converting long scripts is slower than it should be. Most input is plain dialogue text, yet the main loop handles it one character at a time, writing and counting each character separately, and formatting a plain "%s" text goes through the full formatter. I want plain text to go through faster, with exactly the same output and the same per-speaker dialogue counts as today.

Right now, for any character that is not a command or a special case, `main_loop` calls `ddlout_addchar(c)` and then `dramaton_countspeech()`, so each character costs two calls. Ordinary characters are anything other than whitespace, '#', '-', '<' and '\\'. My plan is to handle runs of them in one step. After the first character, I look ahead in the buffer through `infile_available`, take every following ordinary character plus any single spaces between them, send the whole run with `ddlout_addtext`, skip it with `infile_skip`, and count n+1 at once. That means `dramaton_countspeech` needs a count argument that defaults to 1, so existing callers keep working. I return the last character taken so that `cls` and `prev` see what the per-character path would have left. A lookup table is cheaper than the chain of comparisons. I only take a space that does not follow another space, and I stop at tabs, newlines and specials.

One thing I still need to check is that a lone space going through the loop's space path is really written and counted the way a space inside a run now is. A run can also end on a space. The same goes for the `%s` shortcut in `ddl_vformat`: it must truncate and return the length exactly as the general path does, since callers such as `dramaton_copyfield` and `write_style` now go through `ddl_format`. Tests should compare output and dialogue counts against the per-character behaviour for single and double spaces, tabs, each special character, a run that hits the end of the buffer, and a run that ends on a space just before a special character.